The saves state machine test runs only seeds 1 to 40. None of those sequences has two handles each clear the lexicon and then has one of them type a cleared word again. That leaves unchecked whether a word the user learns again after clearing survives the save merge. The fixed sequences should reach that case, and the test should fail if they stop reaching it.

Today FixedSequencesKeepWhatTheUserDid runs saves_state::run for seeds 1 through kSequences (40). It tallies each outcome's kinds in counts and then expects every listed kind, such as "saves written" and "sync conflicts", to be greater than zero. The save chain is gaining a record of what a handle removed since its base (note_removed), so that a word in a snapshot that the handle removed since its base counts as learned again. The test has to exercise that path. From the stated need, seeds 1 to 40 never have two handles each clear the lexicon before one types a cleared word again. Seeds 100 and 105 do.

I could raise the seed range, but running every seed up to 105 adds many sequences just to pick up two. So I'll build the seed list in a small helper: 1 to 40, then 100 and 105, with a comment saying why those two are there. I'll also add "learned again after removals in two handles" to the expected kinds, so the assertion fails if a later change to the generator stops those seeds from reaching the case. The state machine presumably needs to report that kind under exactly this name, which still needs checking against its counting code.